Style animations currently jump straight to their end value whenever a control's state changes. Hovering or pressing a styled control snaps colours and sizes instantly instead of fading over the animation's Duration after its Delay, as the style describes. Animations should run smoothly from whatever value is showing toward the new end. Reversing partway through should start from the current value. A control's very first appearance should not animate. The form needs to know while an animation is still running so it keeps repainting. Tests need a way to supply their own clock.

Today `ApplyState` clears `FAnimated` and walks the children. For each Animation child it works out whether the trigger or the inverse trigger holds. It asks `AnimationValue` for the start or end value and puts that straight into `FAnimated`. Nothing in it refers to time, so an animation is always shown at its end. Duration and Delay are read by nobody here. The function also returns nothing, so a caller cannot tell that more frames are needed.

My approach is to keep `ApplyState` a pure function of the state plus a time. It gains a `now` argument that defaults to -1, and a negative value keeps today's jump-to-end behaviour, so existing callers and tests are unaffected. Each animation node keeps a small run record on the node itself, since scene nodes persist between applications. The record holds whether a clock was ever applied, whether the end is known, which end it is heading to, the start time, the from-value and the last value shown. When the end changes, the from-value becomes the last shown value, or the node's plain property value if none is known yet, and the start moves to `now`. Progress is (now − start − max(0, Delay)) / Duration. With a Duration of 0 or less, the animation finishes at once. While progress is below 1 minus a small tolerance, I interpolate and report that something is still running. The tolerance is there because durations are single precision. I considered driving each animation with its own timer or a Qt property animation. But a time-parameterised pass keeps the scene tree passive, lets one frame timer in the form serve everything, and makes a test-controlled clock trivial.

Interpolation goes in a helper that lerps every entry of `Num` and, for colours, each 8-bit channel of `Int` separately. Lerping the packed integer as a whole would smear carries across channels. Other kinds simply take the target's `Int`.

Several edge cases need care. The first application with a clock must not animate from defaults. For that I set the start far in the past, and the `isfinite` check guards against an overflowing quotient. A reversal mid-run starts from `Last`, so there is no visual jump. A negative Delay is clamped to zero. Progress below zero during the delay shows the from-value. If the property can't be resolved, or `AnimationValue` fails, the node is skipped as before. The running flag is ORed up through the recursion into child subtrees.

Elsewhere, the header needs the run struct, the new signature and friend declaration, and the clock functions. `AnimationClock` uses a monotonic `QElapsedTimer` unless `SetAnimationClock` installs a test clock, and passing nullptr restores the default. The host gets an animation-frame callback that the form services with a single-shot timer triggering `update()`. Whatever paints styled controls then probably has to pass `AnimationClock()` and request a frame while `ApplyState` returns true. That call site still needs a look.

Tests should install a fake clock and cover these cases:
- The first application shows the end at once and reports not running.
- After a trigger flip, the value at half the duration sits halfway and the call reports running.
- At the full duration it reaches the end and stops.
- Delay postpones the start.
- A reversal mid-run starts from the shown value.
- Colours interpolate per channel.
- Calls without a time still jump.